Two pipeline test files each define their own copy of a do-nothing device hooks class and a small test image helper. The copies have already drifted: one image helper can be copied and the other cannot. Both test files should share one definition, so a fix or new capability in the helpers reaches every pipeline test.

Right now this test file declares its own NoDevice, a FramePipelineHooks subclass where every read and write returns false and the callbacks do nothing. It also declares an Image struct that sizes a byte buffer using a stride rounded up to a multiple of 4 and points view.pixels at it. The threads test file has near-identical copies inside its own anonymous scope. The difference is that this file's Image has a copy constructor that re-points view.pixels at the copied buffer, and the threads file's Image lacks it. A default copy there would leave the copy's view pointing into the original's bytes, so a copied Image could read or write the wrong buffer.

I'll move both types into one shared test header under a pipeline_test namespace and pull them in with using-declarations, which keeps every existing use of Image and NoDevice unchanged. The shared Image has to keep the copy constructor, because RunFrame here takes images by const reference and probably copies them. The new header needs to be in the test build's include path. Existing tests that compare frame bytes between paths and pools should still pass unchanged. It would also help to add a check that a copied Image's view.pixels points at its own bytes.